Two things in the groupings and search screens go unverified by tests. Consolidating one grouping into another (Greeks replaced by Romans) should undo and redo exactly, including people whose fields were repointed to the surviving grouping. The chart's entry window should follow a Find selection, so that choosing a match shows that event's text. Without these checks, regressions in either would go unnoticed.

The undo test walks a table of named steps, each a lambda that performs one kind of change, and checks that undo and redo restore the dataset exactly. It already has a consolidation step driven through EditGroupings and the Consolidate modal. It lacks a step where the chosen target is typed into Combo2's line edit rather than picked from a list. For that case I add "Replace Greeks with Romans". The modal answer sets the text to "Greeks", then sends a FocusOut event so the combo commits the typed text the way a user tabbing away would, then clicks cmdOK and returns the dialog's result. The point is that people's grouping fields get pointed elsewhere by the consolidation, and the generic undo/redo comparison should prove they come back. The step sits before the "Merge other.qd3" step, probably so the Greek names are still present when it runs.

In the Find test, after the search for "caesarea" sets curEvent to 249, I also want the event-side entry window to show the matching record. I open it first with showEntryWindow(TimelineSide::events), then assert that its Text1 reads "Caesarea founded". The existing checks on rtbox1's current line and line count stay in place. Whether the window really follows the selection depends on app code I still need to check.